Headless capture can only run one search per call. Each call builds its own browser, window, message pump, fetcher and capture controller, installs a Ctrl-C handler, runs once, and tears everything down. Capture options are gaining a batch of searches (`--searches`, or `--search-template` with `--values`). A batch should reuse one browser and one controller across its searches instead of rebuilding them each time. Ctrl-C should be able to stop the whole batch, not just the current search. The batch should decide whether each search prints its own "stopped:" line. A single capture must keep its current output and exit status.

Today `captureHeadless` builds everything on its own stack: a `WebEngineBrowser` with the download-busy listener, an `InterruptiblePump`, the `HeadlessWindow`, `TWebData`, a `ProgressPrinter` and a `CaptureController`. If there is a journal it also adds a `RunJournal` observer. It saves the previous SIGINT handler and runs `loadPage` and then the mode. Success is a local `ok` flag that turns false only when an exception escapes. Afterwards it restores the handler and removes the listener. The pump holds a raw controller pointer and calls `stop()` once when `g_interrupted` is set. None of this can be kept alive across several searches, which is what the new `batch` option needs.

I'll move the setup into a session object that owns a heap-allocated `Parts` struct, with members declared in build order. The email-search factory and page fetcher lambdas then capture `this` instead of referencing locals. Keeping `Parts` behind a `unique_ptr` gives it a stable address for those lambdas and the pump action, and I delete its copy operations so nothing can duplicate those captured pointers. `~Parts` removes the download listener before members are destroyed. The session's constructor resets `g_interrupted` and installs the handler, and its destructor restores the previous one. This way cleanup happens even when a search throws, which the old straight-line code did not guarantee.

One subtlety: the factory lambda captures the caller's `options` by reference, not the copy the session stores. So the caller's options must outlive the session. That holds in `captureHeadless`, and a batch runner has to honour it too.

The session exposes small pieces instead of one `run` method:
- `controller()`
- `load(url)`
- `dispatch()`, which pumps once
- `makeMode()`, which keeps the "no site or mode is called" error
- `setInterruptAction`
- `setRunEndPrinted`

The pump now holds a `std::function` rather than a controller pointer. It defaults to stopping the controller, but a batch driver can replace it with something that stops the rest of the batch. The interrupt still fires only once per session because `m_stopped` never resets; I should check that this suits a batch. The printer gets a flag so a batch can silence per-search "stopped:" lines and print its own summary.

`captureHeadless` becomes a thin user of the session. Instead of the `ok` flag it attaches a `RunOutcome` observer and calls `fail` on an exception, still writing the message to `err`. It detaches the observer before returning, because the outcome is destroyed before the session. Returning `endedNormally()` needs a change in `RunOutcome`: the current version also requires `m_ended`, which would turn a run that never reported its end into a failure where it used to succeed. I'll make it `!m_failed`. One behaviour may widen: failures reported through the observer, and not only thrown ones, would make the command fail. That is probably right, but I need to confirm how `RunOutcome` records them.

Tests should pin down that a single capture keeps its exit status and messages, and that an exception still prints "quillon-cli capture: …" and returns false. They should check that the SIGINT handler is restored when the session ends. A replaced interrupt action should run instead of stopping the controller. With the end line disabled, no "stopped:" is printed. Finally, two loads and captures should work in one session.